The order-one design run gives no sign of progress while it works. For every vertex it builds and inverts the whole network's cofactor matrix twice, once with X shifted and once with Y shifted, on top of the free-network cofactors at the start and again at the end. On a large network this takes a long time with nothing on screen. The person cannot tell whether it is moving or stuck, and cannot stop it partway. The run should report how far it has got and give the chance to stop at each report, as the adjustment run now does.

DesignOrderOne calls SetBusy(true) and then makes these inversions: FreeCofactors once, ShiftedCofactors for X and for Y at each vertex, and FreeCofactors(false) at the end to bring back the unshifted system. That is 2 × vertices.size() + 2 in all, and each one forms and inverts the full network again. That number is the meter's total, so the counting unit is one cofactor matrix, with a stride of 1. Each step costs a lot, so reporting every step adds nothing noticeable. Counting vertices would give only a coarse bar, and counting bytes of listing would not fit, because the time goes into the inversions and not the writing.

The meter goes up right after the opening FreeCofactors succeeds, after each shifted matrix, and after the final restore. It is created before the first inversion, so early abandons such as AbandonDesign on a missing cofactor result simply leave without further reports. A comment at the meter says why the count is what it is. Stopping works through the progress report: it throws ComputationStopped at the next Advance. Whoever calls this design command probably needs to catch that the way mnuInici_Click now does, using ReportStopped. I still need to check that caller.

A test should check that a network with n vertices gives a report for each of the 2n + 2 steps, and that the text reads "Diseño de orden 1: k de N matrices cofactor", with thousands grouped by points. It should also check that a stop requested during the loop ends the design at the next step.